Guarded signal hookups only work with handlers that take no arguments. A handler that needs what the signal carries, such as which button was clicked or which key was pressed, cannot be wired through the guard. Handlers should be able to receive the signal's arguments while still running under the guard.

Today bindHandler only accepts a handler of the form void (Receiver::*)(). It connects the signal to a lambda that takes nothing and calls the handler inside guarded. That works for "something happened" signals. The radio group is getting keyboard selection, a select(int index) path, and captions that are separate from values. A handler there will probably want the id from the button group's click signal. Without this, each such caller would need its own lambda and would have to remember to wrap it in guarded, which is the thing the helper exists to prevent.

I make the handler's parameter list a deduced pack, Args.... The lambda then takes those same arguments and forwards them. Qt's functor connection lets a slot take fewer arguments than the signal provides, leading ones first. So the handler can take the signal's first arguments, or none, and the existing zero-argument callers still deduce an empty pack and behave as before.

The lambda captures args by reference inside guarded. That is fine because guarded runs synchronously. A test should pin down two things: that an int argument arrives correctly, and that an exception thrown by an argument-taking handler is still caught by the guard.